Completing a fiscal document is fragile when the database hiccups. A single failed write means the journal row is lost, with no second try. The request number is only saved after the exchange, so a process that dies mid-send can reuse it. An accepted document whose row fails is simply forgotten. Each caller has to decide on its own how to undo an offline document. I want one completion path for every new document that does all of this the same way. It should retry commits, never reuse a number the OFD has seen, roll back a failed offline document cleanly, and keep an accepted document's row until it is stored.

Today JournalDocument opens a TDBTransaction on the register's connection. It calls SaveRequest, runs the caller's `advance`, then calls StoreRegister and commits. Any failure returns kJournalFailed with the counters moved in memory only. There is one attempt and no retry. StoreRegister goes through JSON_Object_Save and picks the new ID out of the saved object. If the surrounding transaction rolls back after a first save, reg.ID still names a row that no longer exists. The connection is also never handed back. The request number is stored only as part of that final commit, after the OFD has already seen it. Recovery is left to each caller. The offline rollback lives in a header-level TRegisterCounters struct, and nothing records an accepted document whose row did not commit.

I want a single CompleteDocument that every receipt, placement, X report and close goes through. It first refuses a new document while an earlier row is still pending, answering 19 (rc::db_error). Then it snapshots the counters and sends with a callback that persists req_num before the request leaves. For that callback I only patch `req_num` inside the stored object of a register that already has a row. The rest of the stored register must keep its last committed state, not the half-moved in-memory one. After that comes the offline completion and the answer. The journal entry is built with MakeJournalEntry before `advance` runs, so it holds the numbers the document was issued under. A retry later then writes the same bytes.

The register row is written directly with UPDATE or INSERT on the same connection, inside the open transaction. I do this instead of reusing JSON_Object_Save, because I need the write to be provably part of the transaction. I also need the ID to come back from the insert. The stored text drops "ID", since the row's key is the column. A register without a row is inserted before the journal row, because the journal row must reference it; an existing one is updated after. For the update, a zero affected-row count means a missing row everywhere except MySQL. MySQL counts only rows whose value changed, so there a zero proves nothing. The table name is checked with IsValidDBTableName before it is concatenated.

Retries wrap whole transactions: kDBWriteAttempts commit groups, with DBRetryDelay() slept between them and never inside an open transaction. Each group restores reg.ID on failure, so an ID from a rolled-back insert is taken back. Each group also closes the connection so the pooled session returns.

When the final commit fails, the outcome depends on how the document was completed. Offline, the row would never be uploaded, so I restore the snapshot, including last shift and document numbers, and return 19. Online, the OFD has spent the numbers, so the register keeps its state and the caller still gets the accepted document. The entry becomes the pending write, and RetryPendingWrite and RequireNoPendingWrite commit it later with the same body. If even the entry could not be built, I at least call StoreRegister so the spent numbers persist. CommitUploadedRow pairs an uploaded response with the register in one transaction as well. The header comment, the journal declarations (TJournalEntry, SaveJournalEntry) and ResultCodeName go with this. The callers of the old JournalDocument and TRegisterCounters probably still need moving over.

Tests should pin down several things. A failing first commit followed by a successful one journals exactly once. A failing offline commit leaves every snapshot counter unchanged and returns 19. A failing online commit returns the accepted result, keeps the advanced counters, holds a pending write, and blocks the next document with 19 until the retry succeeds. The retried row carries the pre-advance shift and document numbers. req_num is on disk before the send, while the other stored fields stay unchanged. A new register that rolls back ends with ID restored to its previous value.